When mixes of several frequencies are searched by their coefficient shape, every arrangement of the same frequencies is visited. That includes assignments that repeat a frequency and permutations among terms with equal coefficients. The same mix is found many times over, which wastes work. Each mix should be searched once, on distinct frequencies only.

Today the term search builds sums of the last terms and sorts them. It then combines them with lead assignments against each receiver. Nothing drops assignments with a repeated frequency, or those where terms with equal coefficients come in a different order, so each mix shows up in several arrangements. I am giving the constructor an optional `distinct` argument that defaults to false, so existing callers keep today's behaviour. The two mix listings will pass true. When it is set, `sortSums` removes the last-term sums that fail `orderly` over positions lead_ to terms(), before the radix sort. The sweep does the same for the lead assignments over 0 to lead_.

The check cannot run over all terms at once, because leads and trailing sums are built separately. It has to be done on each part here. The visitor then has to check a lead against its trailing part, which is probably a separate task. `ss_.size` and the target `total` both shrink, so anything that assumed `count * R` targets needs a look. The target index now carries `i * R + r` instead of a running counter, so lookups decode the same. A test should show that each distinct-frequency mix is reported exactly once, and that non-distinct searches are unchanged.